The core's strings and message boxes find the current module's resource handle and app name through a hook table. A static object in the app file fills that table at load time. The indirection should go: CString::LoadString and the message boxes should use the module state directly, so each DLL's own resources and title are used. The tests should cover a reloaded module and a dialog deleted from another module.

Right now this file has a namespace-scope object, g_coreServicesInstaller. Its constructor calls AfxSetCoreServices with CoreResourceHandle and CoreAppName, and those just forward to AfxGetResourceHandle and AfxGetAppName. The core code then reaches them through AfxCoreGetResourceHandle, AfxCoreGetAppName and AfxCoreGetSafeOwner. This is a process-wide table filled during static construction. It adds a layer between the string and message-box code and the module state that already answers the question per module. Since CString.cpp and AfxMessageBox.cpp can include CWinApp.h and call AfxGetResourceHandle, AfxGetAppName and AfxGetSafeOwnerHandle themselves, I drop the installer, its two forwarders and the AfxCoreServices.h include.

AfxFreeTemporaryObjects also moves off AfxFreeTemporaryObjectsImpl and onto a mark. It now calls AfxFreeTemporariesSince(AfxCurrentEntryMark()). CDialog's modal loop uses the same scheme: it records m_nLastTemporary and frees back to that mark, instead of taking a snapshot. Tests should pin down two things. First, loading a module again at the same address gives a fresh resource handle and app name. Second, deleting a module's dialog from the host runs that module's OnDestroy, which loads the module's title, and PostNcDestroy, and leaves the host's instance handle unchanged afterwards.